Several statements in the CLI code run past the project's line-length limit. These include the `CliSession` constructor's dependency initialisers and its solid-state-test lambda, the logger set up in `runLog`, and a few lines in the test process helper. The overlong lines are hard to read side by side and will trip the formatter's check. Rewrap them to fit, with no change in behaviour.

In the `CliSession` constructor, the `EngineDependencies` and `LoggerDependencies` brace lists each put too many arguments on their first line. The lambda passed to `engine_.setSolidStateTest` is also wrapped so that its body ends up on one long line. `runLog` constructs `DovrelLogger` with the same kind of crowded first line. In the process helper, the ternary that opens the child's input descriptor and the `runKorvane` signature each overrun the limit too. The cause is only layout; nothing is wrong with what the code does.

I will re-flow these lines the way the formatter would. Each braced list moves its last overflowing argument to the next line, keeping its continuation alignment. The solid-state lambda gets a normal multi-line body. The ternary breaks after the `=`, and the `runKorvane` parameters wrap. I must keep argument order exactly as it is, because the dependency structs are built positionally and a swap would still compile if types coincide. I also have to keep the comment about the shredded log attached to the shredder lambda. No test needs to change. The existing build and test suite, plus the formatter's check passing, are what should confirm the result.